The free camera's eye height in a room has no test for the case between "too low for the eye" and "tall enough". A room that fits the eye but not its headroom above should hold the eye at its middle, exact fit included. Without that, the eye can sit too close to the ceiling.

The existing test, TheEyeStaysStrictlyInsideALowRoom, covers a room lower than the eye itself. Nothing pins down where eyeHeightIn puts the eye in a room tall enough for the eye but not for the headroom above it. It is also untested what happens when the room height equals eye height plus headroom exactly. The rule I want is this. The eye stands at its own height over the floor only when the room is strictly taller than that height plus the headroom. Otherwise it goes to the middle between floor and ceiling. I still need to check that the comparison in eyeHeightIn is strict and not inclusive.

I am adding one table-driven test next to the low-room one. It uses a bare Sector with only floor and ceiling set. The cases imply an eye height of 1.5 and a headroom of 0.25. A room of 1.6 gives 0.8, which is the middle. A room of exactly 1.75 still gives the middle, 0.875. A room from 0.5 to 2.3 is 1.8 high, so the eye stands at 2.0. I raise the floor in that last case so the test checks that the height is measured from the floor, not from zero. Of the expected values only 0.875 and 2.0 are exact in binary; 0.8 is not. Each failure message names the floor and ceiling of its case.